Copying, cutting or pasting a whole track, or moving a track to another channel, only touches its notes. The track's other kept events, such as controller, program and pitch-bend messages, are left behind or stay on the old channel. Track-level operations should carry those kept events along with the notes.

Today CopyTrack, CutTrack and PasteTrack work on the note records alone. PasteTrack replaces the track's notes at the times they were copied from, on the current channel. MoveNotesToChannel rewrites each note's record and its two messages. Any kept channel messages on the track are ignored by all of them, so a pasted track arrives without them, and a moved track keeps them on the old channel. I'll make the whole-track clipboard hold that track's kept events with their times. Paste then replaces the track's kept events as well as its notes, and the channel move retargets the channel messages too. I'll leave the status-only range operations alone.

Some edge cases: CopyTrack still returns false for a track without notes, even if it has kept events, because the declared contract stays that way. Pasted channel messages should take the current channel, the same as the notes. Tests should copy a track that has a controller and a program event, paste it onto another track, and check the events and their channel. They should also check that a channel move rewrites the status nibble of the kept messages. The SMF writer tests around kept events and lyrics are changing in the same pass, so they need checking against this too.